The test that exports a coloured logo to GLB builds a shell command with the exporter path, the data file paths and the output path left unquoted. When the build or temp directory contains spaces or other shell-special characters, the command breaks and the test fails for reasons unrelated to the exporter. The test should work wherever the project is built.

The helper `exported` makes a temporary directory under `::testing::TempDir()` and joins `LOGO3D_EXPORT`, the `font.src`, `env.src` and `string.src` paths under `kData`, and the output `logo.glb` into a single string for `RunCommand`. Nothing in it is quoted. A source or build path with a space splits into separate arguments, so the exporter gets the wrong options and the status check fails. Other tests that launch the exporter or the checker probably have the same gap. One of them already quotes its scene files but not the executable, so it should be made consistent too.

I'll wrap each path in single quotes, including the executable, and leave `extra` unquoted because callers pass options in it. Single quotes are enough unless a path contains a single quote, and I'm accepting that limit, as the neighbouring tests do. Stepping away from a shell string to an argv-based launch would be cleaner, but it would mean changing `RunCommand`. A good check is to run the suite from a checkout whose path contains a space.